Every request currently pays for route matching: the path gets split into segments and then checked against every registered route. This happens even when the path is exactly one of the fixed, wildcard-free routes such as "/api/health". Those exact paths should be resolved much faster. The answer must not change. Method choice, wildcard routes that also fit, the Allow list for a 405, HEAD falling back to GET, and paths written with percent escapes all have to come out the same as they do today.

Right now Match calls SplitPath on the raw path, scans all of routes_ with PathMatches to collect candidates, and then picks the best one for the method. Each of those steps repeats on every request. I plan to keep a map keyed by the path string of each wildcard-free pattern. Each entry stores that path's segments and the indices of every route it matches, kept in registration order. A raw path with no '%' that equals a key has exactly those segments, so Match can look it up without copying and skip both the split and the scan. I'll move the tail of Match into a shared Choose so the fast path and the full path pick routes and fill params the same way. I'm avoiding a literal-only index because a path like "/api/vouchers/stats" can also match "DELETE /api/vouchers/{code}". That route's params and its place in the 405 Allow list have to survive.

Keeping the index correct regardless of registration order is the hard part. When a route is added, it must be appended to every existing entry it matches. If it is itself literal, its new entry needs a scan of all routes. If its path is already a key, the first step has already covered it. Escaped paths keep taking the full path. I also need a test that pins this down. It should mix literal and wildcard routes registered in both orders and check the matched route, the "code" param, the Allow text including HEAD, the escaped form, and that a trailing slash gives kNotFound.